When something fails inside a handler of the main window, such as a menu button, the login or logout button, the password or history buttons, the idle timer, the first activation at startup, or writing the logout record on close, the exception escapes into the Qt event loop. What happens next is not a controlled outcome. Every such failure should instead be reported to the clerk as an error message while the program keeps running. The login and password dialogs should stay open for another try, and closing the window should still end the program.

Today the main window connects its slots directly. The idle timer calls IdleTick, each menu button calls ClickMenu(which), and the top bar lambdas call Login, Logout or open TFUzivHeslo and TFUzivHistorie. On close, WriteLogout is called unguarded. Nothing catches an exception thrown from any of these, so a database error or an unexpected value propagates out of a Qt slot. Qt does not handle that, and the program probably dies without telling the clerk anything. The login and password dialogs make this worse: they roll back and then rethrow, so any database failure reaches the event loop.

I want one helper, declared in FailureGuard.h, called RunReported. It runs a callable and reports whatever it throws through the existing failure reporting, probably via ReportCurrentException. I'll wrap every entry point from the event loop in it: the timer lambda, each menu button, the three top-bar buttons, and the FirstActivation single-shot in main. I prefer this to putting try/catch inside IdleTick, ClickMenu and the rest. The boundary is the Qt connection, so one wrapper at each connection covers every path beneath it, including the modal dialogs opened from there.

In closeEvent the clerk has already agreed to quit, so a failed WriteLogout is reported and the close goes on. I still clear CurrentUser.Uzivatel afterwards so a second close does not try a second logout. In the login and password dialogs I'll move Commit inside the try, so a failing commit is also caught. On failure they roll back, the login dialog restores the cursor, both report, and return, which keeps the dialog open. The history dialog's month buttons get the same wrapper, and LoadMonth will only set month_, the title and the button captions once the rows have loaded. That way a failed move leaves the dialog showing the month it really displays.

Tests should pin two login cases. First, a user name the database cannot hold, such as a CJK character, produces exactly one Error message starting with "V programu nastala výjimka typu: ". The dialog stays visible, and a following valid login is accepted with a single login record and no error record. Second, a name with an apostrophe matches as typed, which guards the query path.